The reply-handling layer of the machine link (status-code checks, UDP packet and serial frame handling, reply-event waits, the link's runtime state) works on one implicit, process-wide machine. Nothing at the call site says which machine a reply or status belongs to. We want every entry point to take the machine it acts on explicitly, and the link object to know its own machine. Tests should say which machine they drive. The visible behaviour must stay exactly as it is today: the same texts, flags, events and late-reply handling.

Today the reply-handling tests reach shared state through calls that name no machine. `Runtime()` returns the link runtime, where the hooks, `headMask`, `udp` and `serialAckCount` live. `AllReplyEvents()` lists the reply families. `CheckReplyError(status)`, `HandleUdpPacket(packet)` and `HandleSerialFrame(frame)` parse replies. `ReplyEvent::Wait(timeout)` blocks on a family. A `CMachineLink` is default-constructed. Each of these quietly resolves to one global machine. Meanwhile the same tests already read flags such as `connected`, `resetDone`, `masterResetOk` and `link.probeValue`, and the reply events themselves, through `smt::CurrentMachine()`. The machine a test sets up and the machine the parser writes to are therefore linked only by convention.

The underlying need is to stop the link layer depending on a hidden singleton. The plan is to thread the machine through as a parameter:
- the runtime accessor takes the machine;
- the reply-event list takes it;
- the status check takes it;
- both packet handlers take it;
- `Wait` on a reply event takes it, probably because a failed wait shows text or touches flags on that machine;
- `CMachineLink` gets its machine at construction.

I prefer this to the alternative of keeping the global accessors and swapping "the current machine" around a call. Swapping would leave the implicit coupling in place and make concurrent use fragile. An explicit argument makes each dependency visible in the signature. The neighbouring code moves the same way: the send commands, homing through `MachineHoming::Of(machine)`, `OnLinkRestored`, the link texts and `GetMotionSettings` all take the machine too.

In this test file every call site passes `smt::CurrentMachine()`. The expectations stay as they are: the status texts and which flag each code clears, the routing of each UDP code and flag to its family event, and the silent codes (0x62, 0x03, 0x60, and 0x64 under flag 2) setting nothing. They also cover the failed home and the head-mask mismatch ending a wait with `Failed`, the guarded mask test for 0x68, vacuum and probe values, the serial error texts and caption, and the rule that a late owed reply never completes a later move. Because those assertions are unchanged, they pin down that the signature change alters no behaviour.

Some details need care. The boot-loader reply still goes through `link.OnPacket` and `link.BootReplyEvent().Wait(ms)`, which keeps its single-timeout form. That is consistent because the link now carries its own machine, and that machine must be the one whose runtime has `udp` pointing at it. Operations on a single event, such as `Arm`, `IsSet`, `MarkTimedOut`, `LateReplyOwed`, `LateRepliesDiscarded` and `ForgetLateReply`, keep their signatures. Only waiting needs the machine. Reads of the reply events still go through `smt::CurrentMachine().Part<smt::link::ReplyEvents>()`, so each test addresses one machine from both sides.

Elsewhere, every caller of the old forms has to move: the link-fault tests, the mark and origin-update dialog tests (which set `headGroup` and `headMask` and read `originUpdate`), the homing simulation tests, and the production code calling into these functions. I still need to check that nothing keeps a leftover global-form overload that could silently pick a different machine.

Tests should keep proving that a reply fed in for a given machine lands in that machine's events, flags and runtime. The existing cases, all run against the current machine, are what confirm that the routing and texts survive. A later test with a second machine would be the real proof that there is no hidden global.